The local store writes its warnings straight to stderr. That includes full-text indexing failures and anything the schema migration reports. A command that collects its warnings in one place, or a test that wants to check them, cannot see or redirect these. The store's warnings should go wherever the caller that opens the store decides. This should hold from the very first open, for read-write, read-only and reader opens alike, and for the generic row writer used inside write transactions. Until then, warnings bypass the CLI's own handling and stay invisible to tests.

Today Store is built from a Database and a path and holds a clock. Nothing in it says where warnings go, and the comment on upsertGenericResourceTx says plainly that full-text failures "only warn on stderr". The implementation file probably pulls in cliutil/env.h only to reach stderr or the environment for that. The migration that runs inside OpenWithContext has no sink either, and GenericRowWriter is built from a bare Conn. So every warning the store can produce is hard-wired to the process's error stream, out of reach of the command that opened the store.

The clock already suggests one route: a setter, like setClock. That does not work here. The migration runs inside OpenWithContext, before the caller ever holds the Store, so a setter would come too late for the warnings that matter most at open time. The sink has to arrive with the open call itself. I will add a cliutil::WarningWriter parameter to OpenWithContext, OpenReadOnlyContext and OpenReaderContext. It goes through openPool into the private constructor and is kept in a warnings_ member. OpenWithContext then hands (*store)->warnings_ to migrate. I am not giving the parameter a default in the public header, so every production caller has to choose deliberately.

GenericRowWriter is used within a caller's transaction and holds only prepared statements, so it cannot reach the Store's member. It will take the writer explicitly alongside the Conn and keep its own copy. That also means it can no longer be explicit with a single argument.

There are a few edge cases. OpenReadOnlyContext may open a pool, find it unusable for a WAL file in an unwritable folder, close it and reopen as immutable. So the writer must be copied into the first openPool call and only moved into the second; moving it twice would leave the final store with an empty writer. OpenReaderContext falls back between the two opens and needs the same care. Close or destructor paths should not depend on the writer. The removed cliutil/env.h include has to leave nothing behind that still needs it.

Callers change too. openMirrorAt, openMirrorToRead and openMirror gain a writer argument, and openReaderMirror passes flags.env.warnings(). Tests and the benchmark pass a default-constructed writer, and the test openStore helper defaults its parameter so most tests stay short. Other call sites probably exist and still need a look. A test should open a store with a capturing writer and trigger a full-text failure through upsertGenericResourceTx or GenericRowWriter. It should then assert the message lands in that writer and not on stderr. Ideally a second test checks that a migration warning emitted during OpenWithContext reaches the same writer, and that a read-only open that switches to immutable still delivers warnings.